Importing a workbook into a grid blocks the window until the read on the worker thread is done. The bill window wants to fetch its new line keys from the server during that read. That fetch may take longer than the read and may run events while it waits. When that happens, the import must still finish exactly once, with the same rows, and must not hang.

Right now importGridFromExcel takes only the grid and the columns, and the main thread just waits while readWorkbookAside works. I want an optional piece of work that runs while the read is under way. It is called again while it returns true and the read goes on. The risk is in how the waiting works. If the work runs the event loop itself, as a server wait does, the read's "finished" notice can be delivered during that work. The waiting code then probably has to check whether the read has already ended before it waits again. Otherwise it waits for a signal that has already come and gone. Calling the work before or after the read would avoid this, but it would throw away the overlap the bill window needs.

The test in the grid exchange suite should pin down exactly this. It exports a quick workbook first. Then it imports it with a callback that keeps processing events for 300 ms, which is far longer than reading the small file takes. It runs once with the callback answering true and once answering false. In both cases the import must succeed, the callback must run exactly once, and the rows must match the source. The true case matters most: after the read has ended, the callback must not be asked again. I also need QElapsedTimer, and pickWorkbook and readWorkbookAside have to pass the callback through.